Walking through a record set row by row, or adding and changing rows one after another, costs more than it should. Each run of the row statement or the write statement looks up its SQL text in the connection's statement cache and clears every bound value afterwards. Each text column read is converted from UTF-8 into a fresh string, even when the same job number or station type comes back on every row. Binding text also copies the string only to trim trailing blanks. I want these repeated-row paths to do less work per row, with results, errors and locking behaviour unchanged.

Today `Connection::prepare` looks `sql` up in `m_cache` on every call. If the cached statement is busy, it compiles a private copy that is finalized afterwards. Otherwise it hands back the cached one, with a `bool m_owned` flag that tells the destructor whether to finalize or to reset and clear bindings. A record set that fetches row after row through `rowSql`, or writes through `lastWriteSql`, hashes and compares the full SQL string on every row. It also calls `sqlite3_clear_bindings` even though the next run binds every parameter again. In `Statement::column`, every text cell becomes a new `QString::fromUtf8`. In `bind`, `trimTrailingBlanks` takes and returns a `QString`, so a Text value is copied through `toString()` before its UTF-8 bytes are taken.

For the lookup, I let the caller hold the statement pointer between runs in a small `KeptStatement` owned by the record set. The statement itself stays owned by the connection's cache, so finalization on close is unchanged. The kept pointer is checked against both the SQL text and the handle. The handle check matters because after a reopen (refreshAccess) `m_db` is a different handle with its own cache entries. A pointer kept from the old handle must not be stepped on the new one, so I re-fetch it through a new private `cached()` helper that both `prepare` overloads share. The busy case keeps its old rule: a nested use compiles its own copy and finalizes it. The bool becomes an `Ending` enum with three outcomes: Finalize, ResetAndClear for ordinary cached use, and Reset for kept use. Skipping the clear is correct only because the kept caller rebinds every parameter on each run, so I write that contract into the header comments.

For text reads, I add a small per-column `TextMemory`: 16 slots indexed by an FNV-1a hash of the bytes. A slot hit still confirms size and bytes with `memcmp`, so a hash collision only costs a reconversion and never returns the wrong text. Texts longer than 32 bytes bypass the memory, because they rarely repeat. Because `Value` shares its string, every row holding the same text shares one allocation. I keep the old `column` overload and route both overloads through `readColumn` with a nullable memory pointer. That way callers that do not pass a memory behave exactly as before.

An empty slot is recognised by `slot.value.isEmpty()`. I assume a default `Value` is Empty and that a stored Text value never reports Empty. That still needs a look, because if an empty string were Empty the slot would simply be refilled each time, which is wasteful but not wrong. A zero-length text matches an empty slot's size. Since `isEmpty()` is checked first, it still reconverts.

`trimTrailingBlanks` turns into a `QStringView` function, and `Value` gains `textView()`, which gives "" for non-text kinds. `bind` only reaches that path for Kind::Text, so that is fine. The record set's field check also calls `trimTrailingBlanks` and `characterCount`. Those callers must accept a view, and any caller that stored the result needs a `toString()`. I also need to grep for other users of `trimTrailingBlanks`.

Tests should pin down a few things. Reading many rows with repeated short texts, long texts and empty strings gives exactly the same values as before. A kept statement used again after a refreshAccess reopen writes and reads back correctly, which the read-only transaction test can extend to cover. A nested use of a busy kept statement still works. Trailing blanks are still trimmed on bind.